The settings window shows release addresses and update controls even when this build has none to offer. When the website or credit address is a placeholder or left empty, the footer still shows it as a link. When there is no update feed, "Check for Updates…" and the automatic-check option stay visible, and each check can only fail. Settings that fail to save also fail silently, so the user thinks a change stuck when it did not. The window should show only addresses that are really set. It should say plainly when the build does not check for updates. It should also say why settings could not be saved, and stop saying so once they save again.

Today the view builds its footer straight from the compile-time build info. It builds a website link from `buildinfo::kWebsiteUrl` and a "By …" credit link from `buildinfo::kCreditUrl`, with a dot label between them. The three labels are always added, whatever those strings hold. `hostOf` takes a `const char*` for this. The updates section always adds the check button and the rows above it. Nothing in the view reads a save failure, because the model exposes none.

The model now carries a `ReleaseLinks` value in its services, with `links()` and `checksForUpdates()`. It also has `saveProblem()`, plus a `saveProblemChanged` signal that comes together with `changed`. So the view should stop including the build info header and ask the model instead. That way a test can inject placeholder or empty links and check what the window shows. I could filter inside the view with its own test for placeholder addresses. But `ReleaseLinks::isConfigured` already exists, and the model uses it too. One rule for both keeps the view and the model's `checkForUpdates` guard in agreement.

In the footer I collect labels into a `std::vector<QLabel*>`, which needs the `<vector>` include. The website label goes in only if its address is configured. The credit label goes in only if its address is configured, and the dot goes in only when something already precedes it. A lone credit therefore gets no stray separator. If neither address is configured the vector is empty, and I hide the footer so it takes no space. `hostOf` changes to take `std::string`, since that is what the links hold. For updates, when `checksForUpdates()` is false I hide every widget already in `rows`. That covers the automatic-check toggle, the last-checked row and the button. Then I add one line of wrapped text: "This build does not check for updates." I assume every item in `rows` is a widget. That holds because each is added through `row(...)` or `addWidget`, but it is worth keeping in mind if a spacer or nested layout ever goes in there.

The save problem belongs under the dimming section, since strength, style and on/off are what get saved. I add a wrapping text label named `saveProblem` in a smaller font, with the same side margins as the dim footer and colored `kRed`, like the launch error. In `render()` I set its text from the model and show it only when that text is non-empty. The label can appear, disappear or change length, so it joins the visibility arrays that `render()` compares. I also keep its text from before the update, so that a change in either triggers `remeasure()`. Otherwise the window height would not follow the label. While editing those arrays I align their columns.

Edge cases: the problem can appear while the window is open, right after a slider move. It clears only when a later save succeeds or a `sync()` notices the store is fine. The model calls `syncSaveProblem` in the setters and in `sync()`, and emits `changed`, which should reach `render()`. Placeholder addresses must not leak through the accessibility button either. The model already opens `links.documentation()` there, and that probably falls back to something configured. That is for the model's side to handle.

Tests should pin down the following. With a placeholder appcast and website and an empty credit, the "does not check" text is shown. The check button and the auto-check box are not usable. No label contains the placeholder host. `checkForUpdates()` never reaches the updater. The single opened URL holds no placeholder. For saving: set the store's problem, move the slider, and expect the message to show. Then clear it, call `sync()`, and expect the message to be gone.